Today, measuring a photo's quality needs the whole file as one byte buffer, so large photos are held in memory in full. I want quality measured on the opening bytes plus a source that supplies the rest piece by piece. The result should match measuring the whole buffer at once.

At present image_quality takes one span of bytes. It hands decode_scaled a lambda that picks measure_size of the decoded size, then runs measure_rgb on the result. The decoder side is getting a streaming overload of decode_scaled. That overload takes a head span and a ByteSource for the rest, so a file never has to be held whole. The quality entry point is what callers reach for, so it needs a matching overload that takes head and rest. It should give the same metrics and return nullopt when decoding fails.

I could copy the lambda into the new overload, but that would let the two paths drift apart in how they pick the measuring size. Instead I'll lift it into one anonymous-namespace function, measuring_target, and pass it to both decode_scaled calls. The header needs the declaration. A test should pin down that a piecewise source gives metrics equal to the whole-buffer call, and that a read failure yields none.